Message boxes in the Qt port look foreign to our Chinese users. On an English system the standard buttons read "Yes"/"No" instead of 是/否. The box title falls back to the Qt application display name instead of the program's own title. We want every message box to show Chinese button texts and carry the program's caption unless a caller passes its own. The default-button and button-set behaviour must stay as it is. Both the texts and the title should be checkable in a test.

Today ShowBox in the message code builds a QMessageBox on the stack. It takes its title from qApp->applicationDisplayName() when no caption is passed, maps the SM_MB_* flags to standard buttons and a default button, and calls exec() right away. Nothing outside that function can inspect the box without showing it. The button texts come from Qt's own translations, which the app probably never loads, so they appear in English. My plan is to move construction into a public factory, SmCreateMessageBox, that returns a unique_ptr<QMessageBox> without running it. The flag-to-button table moves into a shared ButtonsOf so that ShowBox and the factory agree on it. ShowBox then only gets the box from the factory, calls exec() and maps the pressed button back to an SM_ID* answer. The title is chosen in this order: the explicit caption, then a default caption held by CSmMessageService, then the application name. The Chinese texts come from loading Qt's translation at start-up through a desktop helper, SmLoadQtTranslation, called in InitInstance. I do this instead of setting each button text by hand, so Qt's file dialogs and other built-in dialogs are covered too.

The test forces a Chinese translation even under an English locale, so the loader has to accept a locale argument. The test sets and then clears the default caption. For a YESNO box with DEFBUTTON2 it checks the title, that the Yes/No texts start with 是/否 (they carry a mnemonic such as "是(&Y)"), that No is the default, and that there is no Cancel button. It also checks that an explicit caption becomes the title.